Table names for the stored record families are spelled out by hand in several places in the schema setup. The table list, the separate list that gives each table its unique index on live IDs, and the "database already exists" check each repeat the names. A family added to one list but missed in another would quietly lose its live-ID uniqueness, and a typo would go unnoticed. The first admin user is also written with bare numbers for its status and role. The schema should take each family's table name from the family itself, always pair the table with its live-ID index, and write the first user with named status and role values.

Today `CreateTableStatement<R>` builds a family's table from `R::Fields()` but takes the table name as a separate `const char*`. `SchemaStatements` calls it for eight families, each with a literal name. It then adds the hand-written `RoomOccupation` and `NameCount` tables, and after that loops over a second literal array of the same eight names. That loop emits `Create Unique Index UX_<table>_LiveID On <table>(ID) Where IsDelete = 0`. `CreateSchema` refuses to run if `tables()` already contains "SysUser" (case-insensitive). With `FirstRows`, it inserts the admin user with `Status` and `RoleID` written as the literal `1, 1` inside the SQL.

The weak point is that the columns come from the record type while the name comes from the caller, three times over. Nothing ties the two name lists together. The comment already says the table and its record "can never disagree", but the name is the part that can disagree. The frame manager's `SaveRow` has the same shape: it takes a table string next to the record. So the plan is for each record family to carry its own `TableName`, and for everything here to read it from there.

I want one place that lists the families, with both the table and the live-ID index coming from that one list. A small variadic `FamilyStatements<R...>` does this. It expands `CreateTableStatement<R>(dialect)...` and then `LiveIdIndexStatement<R>()...` into one `QStringList`. I considered a loop over name strings, but building the table needs the type for `Fields()`, so the type has to be the key. I also considered folding the index into `CreateTableStatement`, but a separate helper keeps the "create table" statement a pure function of the record's columns. `RoomOccupation` and `NameCount` are not record families, so they stay hand-written.

One order change comes with this. The family indexes now come right after the family tables and before `RoomOccupation` and `NameCount`, where before they followed those two. The indexes only touch family tables, so this should be harmless. The other secondary indexes still come afterwards, as before. The partial-index `Where IsDelete = 0` clause is the same text as before, so dialect support is no different. For the existence check I use `QLatin1String(TSysUser::TableName)` with the same case-insensitive compare. For the first user I bind `int(UserAvailable)` and `int(RoleMaintainer)` as parameters instead of the literal `1, 1`. I still need to confirm that those enum values are what the old literals meant, so existing databases and the new first row agree.

Other code has to move too. Every one of the eight families needs a `TableName` constant that matches its old literal exactly, or existing databases will no longer match. `TFrameManager::SaveRow` drops its table argument and reads `R::TableName`, so its callers need updating. The new `SoftDelete` and `NameInUse` helpers there can key on the same constant. I am also dropping the `TransactionGuard.h` include here, which this file does not rely on.

Tests should pin down that a fresh schema has all eight family tables plus `RoomOccupation` and `NameCount`, and one `UX_<table>_LiveID` index per family. They should check that two live rows with the same ID are refused, while a soft-deleted row may share its ID with a live one. The `FirstRows` admin row should read back with the expected status and role. `CreateSchema` should still refuse a database that already holds `SysUser`, whatever the case of the name.